When the export writes a conclusion label as a triangle that a sampling tool can see (a label of four equal points, or one too narrow for the sampling), the label's own points are lost. Re-importing such a file does not give back the original model, so the round-trip test has to skip these models. Each exported file should carry the original points in a comment that tools ignore, and the import should restore them. That way every FLL and FCL model survives a round trip.

Today two functions decide whether a conclusion label is written as a triangle. TrapeziumAnders tests Punt(l) or !DoorMonstersGezien with Fll, and PuntenAnders does the same test with Fcl. The writers for FLL, FIS and FCL, and the round-trip test's own copy of the check, all need to agree on that one decision. Only then does the comment with the label's real points appear exactly when the triangle does. So I'm pulling the condition out into a single function, AlsDriehoekGeschreven(label, uitvoer, formaat), and declaring it in the header so the export writers and the tests can call it.

FIS is the tricky case. Its trapmf line comes from the same Trapezium path that FLL uses, so FIS sees FLL's trapezoids. The format passed to the sampling check is therefore Fcl only for FCL, and Fll for everything else, FIS included. The two existing callers keep their behaviour, because they pass Fll and Fcl explicitly.

The round-trip test should stop skipping these models. It should expect every FLL and FCL model to come back, and should count at least one triangle case per format. A separate test should show that a term edited after export is read as it stands, not replaced by the comment's points.